A deep copy of a GPeripheralComposite still shares its stage job and page states with the original. Commands run through the copy then merge into the original's states, and the copy's Update changes them as well. A copy should share nothing with its source and be fully built from what it holds.

Today DeepCopy deep-copies the own objects and gives the copy a fresh stage configuration. It then adds deep copies of the children, and their insertions run Update. The stage job and page states, though, are the same objects as in the original. So the copy's commands merge into the original's states. Its Update also takes their attributes in and changes them. On top of that, a composite without children never runs Update at all. The comment in the header even documents the sharing as intended, so it has to be reworded too.

I want the copy's own job and page states to be deep copies. Where the stage state is the original's own state, the copy should point at its own copied own state rather than a second, separate copy, so the identity still holds. Null states stay null. The copy probably also needs ClearGroupCache, and an explicit copy->Update(copy) at the end so the childless case gets built too. A test should run commands through a copy and check that the original's states stay untouched. It should also check that the copy's stage state is its own state wherever the original's is.